New untitled documents are numbered by how many unsaved pages are open. When one is saved or closed, the next new document can get a name that another open page already has, or had. Find results, replacements and the preview reach a document by its name, so they can land in the wrong one. Untitled names must stay unique for the whole session.

Today NextNonameFileName counts the pages that have a code editor but no existing file, and returns "Noname" plus that count plus one plus the language extension. Saving or closing an untitled page lowers the count. The next new file can then get "Noname2" while another page is still called that, or right after a page of that name was closed. Find and replace look documents up by name, so a duplicate makes them ambiguous. I will keep a counter in the anonymous namespace that only goes up. A number is then never handed out twice while the program runs.

A page brought back by recovery may already hold a name like Noname3. So I keep incrementing until GetCodeEditorByFileName, with the flag set to true, finds no editor with that name. The test should create two untitled pages and close the first. It should then check that a third differs from the second, and that looking up each name by file name or URL returns the right editor.